Passwords and recovery words typed on the access screens leave copies in memory that nothing ever overwrites. Reading a field makes a string copy that is never cleared. Checking a quiz word also makes a lower-cased copy that is never cleared. Clearing a field skips wiping whenever its buffer is still shared. All text the user types as a secret should be cleared as soon as it has been read.

Separately, saving a new wallet runs the slow key derivation on the UI thread, which freezes the window. That work should run in the background. The screen should be disabled while it runs and come back exactly as it was when the work finishes.

Today `LerSegredo` takes a `const QString&` and calls `toUtf8`. It copies the bytes into a `TextoSecreto` and wipes the `QByteArray`. The caller's `QString`, which is the copy just taken from the widget, is left untouched. `apagarTexto` returns early when the string is not detached, so the destructor and `ApagarEntrada` wipe nothing whenever the buffer is still shared. In the quiz, `confere` runs `toLower()` and `toUtf8()` and trims with `Aparar`. It wipes only the byte array, never the lower-cased `QString` it built along the way.

The fix for the sharing case is simple. Calling `data()` on a `QString` detaches it. If the buffer is shared, Qt first copies it and we write zeros over that copy. So the detach check can go, and a single `Sobrescrever(QString&)` can always zero the characters in place when the string is non-empty. `LerSegredo` then takes `QString&&` and overwrites its argument after reading. Callers pass `widget->text()` directly, and the size stays the same. If the widget still holds the original buffer, that one stays with the widget until `ApagarEntrada` clears it. I'll say so in the header comment.

I also want to drop the intermediate `QByteArray`. A `QStringEncoder` can write straight into the `TextoSecreto`'s own string. I size it with `requiredSpace`, encode with `appendToBuffer`, and shrink to the returned end pointer. That string presumably wipes itself, so no unwiped UTF-8 copy ever exists.

For quiz words I add `LerPalavra`, which lower-cases in place on the copy that gets wiped, rather than calling `toLower()`. This needs care with surrogates. A pair is lowered as one code point and written back only if the result still needs a pair. A single unit is replaced only if its lower case also fits in one unit. Characters whose lower case changes length are left as typed, which is fine because no list word contains one. After encoding, I trim with `Aparar`. If nothing was trimmed I return the encoded secret as it is. Otherwise I build a new `TextoSecreto` from the trimmed view, and the untrimmed one is destroyed with its own wipe.

For the freeze, the save sequence moves here as `SalvarNovaCarteira`. It picks the file name with `ObterNomeArquivoCarteira`, so it never overwrites another wallet's file. It saves with `SalvarCarteira` and returns the name or the error. `Trabalhar` in the header runs the work through `EmSegundoPlano`. While the work runs, it disables the whole screen found by `TelaDe`, which walks up the parents to the `TelaAcesso`, and swaps the button caption. Before handing over the result it re-enables the screen, restores the caption and puts focus back. The quiz now has to create its save button before the `salvar` lambda so the lambda can pass it in. `textoSenha` loses its `const`, probably so it can be moved into the background work.

Tests should cover several things. `LerSegredo` should leave its argument all zeros at its original length. `LerPalavra` should trim surrounding blanks, lower-case letters (including a pair that stays a pair), and keep a character whose lower case would change length. The login tests must wait for the background action, then check that the button is enabled again and shows "🔓  Desbloquear Carteira" after every failure.